The tool's --help text does not say how outputs are written or what the exit codes mean. Scripts and users cannot tell a failed run from a command-line mistake. They also cannot tell whether a failure leaves their existing files alone. The help should state these behaviours and document exit statuses 0, 1 and 2.

Today the help text ends after the options list, with -h/--help as the last entry. Nothing tells the user that outputs are written under temporary names and moved into place only when the whole run succeeds. Nothing says that an output may not name the plug-in, the input, the script or another output. The supported input sample-rate range of 8000 to 768000 Hz is not mentioned, nor that a truncated WAV is rendered as far as it goes with a warning. The exit codes are undocumented too, even though the tool probably already separates usage mistakes from run failures. The writer now takes a separate path and display name, which fits the temporary-name scheme.

I am appending two plain-prose sections to the help string rather than scattering the details across option descriptions. The first covers output handling. The second, "Exit status:", explains 0, 1 and 2, listing what counts as a run failure and what counts as a command-line mistake. I still need to check that every listed case really returns the stated code. A test should find the exact "Exit status:" opening in the help output. It should also assert exit code 2 for an unknown parameter name and for an out-of-range program number.